Serving in-memory content through webapp_reply_mem is wasteful. Every reply allocates a buffer the size of the body and copies the body into it before sending. If that allocation or copy fails, the client gets no reply at all. The function should send the caller's bytes directly.

Right now webapp_reply_mem allocates an mbuf of length len and copies body into it with mbuf_write_mem. It then passes mb->buf and len to http_reply's "%b" format. The staging copy adds nothing: "%b" takes a pointer and a length, and the caller's body pointer stays valid for the whole synchronous http_reply call. So I drop the Ref<mbuf>, the allocation, and the write, and pass body straight through. This also removes two early returns, one when mbuf_alloc fails and one when the write fails. In both cases the request was left with no response.

The len==0 case needs a look. Before, the copy was skipped and an empty buffer pointer was passed. Now body itself goes through, possibly null. "%b" with a zero length should not dereference the pointer, but I want to confirm that in the printer. A test should check that the body bytes and the Content-Length stay the same for a non-empty payload and for an empty one.